The colour picker still calls the ANSI common dialog while the rest of the plug-in is moving to the wide (UTF-16) Windows API. It should use the Unicode colour chooser like everything else, so that no ANSI entry points are left and the code stays consistent.

PickColor loads the shell's custom colour array, seeds slot zero and rgbResult with ChooserColor(color), and opens a CHOOSECOLORA through ChooseColorA with CC_RGBINIT. If the user picks a colour, it keeps the low 24 bits, enables the swatch and, when an edit control is given, writes the text. This structure carries no strings other than lpTemplateName. The A and W forms differ only in the string type of lpTemplateName, which is unused here, so I can switch to CHOOSECOLORW and ChooseColorW and leave the rest of the logic alone. The rest of the plug-in already calls the W entry points and keeps its text as UTF-8. I could drop the suffix and rely on the UNICODE macro, but naming W explicitly matches that style and does not depend on build settings.

lStructSize still comes from sizeof choice, so it follows the new type. The custom-colour array is a plain COLORREF pointer and needs no change. Tests that hook dialogs may intercept ChooseColorW by name, so any ChooseColorA hook probably needs updating. A test should check that a cancelled chooser returns 0 and leaves color unchanged, and that an accepted colour is masked to 0x00FFFFFF and shown in the edit field.